Compiling several source files together as one unit (as a unity/jumbo build does) probably fails, because helpers that each file keeps private share names across files. The authentication-dialog test is one case: its proxied-URL constant likely collides with a same-named constant in another test. File-local names need to be distinct so the sources and tests build together. The dialog test should still check that a proxy 407 brings up the dialog and that logging in lets the request through.

Inside its anonymous namespace, the dialog test defines kProxiedURL as "http://origin.test/page". It uses the constant to register the proxy authentication route on the test server, to build the request it sends through the server acting as the proxy, and to check that the response reads "proxied " followed by that URL. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with another test that probably defines its own kProxiedURL at namespace scope, the two definitions clash. The same problem shows up elsewhere: a request helper, a bytes helper, a Lock alias, and objectValue in the network queue.

The simplest fix is to give the constant a name tied to this test, kDialogProxiedURL, and use it in all three places. I could move one shared URL into a common test header instead. But the other test's constant may not have the same value, and keeping the value local means neither test depends on the other. The same rename approach works for the other helpers. objectValue is different: it should use the hxhttp version from the private request header instead of a second local copy. Behaviour does not change, so the existing proxy-dialog test is enough to confirm it: the dialog appears, the login with "jo"/"s3cret" succeeds, the response string matches, and the dialog goes away afterwards.